The window tests reach straight into the main form's internal state. They read the settings record, the memo and bookmark lists, the history, the open module, the page kind, the page lines and the language table as if these were public data members. Because of this, the form cannot make those members private or rework them without breaking many test files. The tests should read the same facts through read-only views of the form's state, and the form should stay free to hide its fields. What the tests check must not change: the memo toggle, the menu ticks and the memo counts.

At the moment the memo tests reach directly into TMainForm. They check Window->Settings.ShowMemos after storing a memo, after pressing miMemo and miDupMemo, and on a file page where the toggle should do nothing. The bad-list-file test checks window.MemoList.Count(). Other test files do the same with Settings.LastAddress, Settings.SaveDirectory, MainBook.CurrentChapter, PageKind, PageLines, History and Lang. So every one of these fields is part of what the tests depend on, and the form cannot encapsulate any of them.

I want to go through accessors: ReaderSettings() for the settings record, Memos() and Bookmarks() for the lists, HistoryEntries(), OpenModule(), PageKindShown(), PageText() and Language(). I could instead keep the fields public and add friend declarations for the test fixtures. That ties the form to its tests and still exposes the layout, so I won't do it. I also won't add a separate getter for each flag, like a ShowMemos() method. Returning the whole settings object as a const reference keeps the test code nearly the same, because `.ShowMemos` simply hangs off the call, and it avoids a spread of tiny methods. The accessors should probably return const references rather than copies, so the counts and flags the tests read are the live state and never a stale snapshot.

In this file the change is small. There are four ShowMemos checks in MemosTest, covering the first memo stored, the F7 hide/show pair and the file-page case, plus one memo count in BadListFilesTest. The same change has to happen in the keyboard, memo-draft, save/open and parallel test files. The keyboard test still calls Window->BookmarkList.Assign, which writes to the list. A read-only Bookmarks() cannot replace that, so that call needs a separate look. The same goes for direct calls like miMemoClick and CloseButtonClick, and for the MemoPanelMode check.

The assertions must stay exactly as they are. Storing a memo switches ShowMemos on and ticks both menu actions. F7 toggles the flag and the text together. The toggle stays off on a file page. A failed write reports the file, yet the memo list still holds one entry. If all of these pass through the accessors, the refactor has not changed any behaviour.